The aria2 controller drives libcurl itself: its own global init, handle and list deleters, and body collector. That duplicates what the general HTTP session already does, and the two paths can drift apart in timeouts, size limits and handle setup. The controller should talk to the daemon through the shared HTTP session instead. That session needs to be configurable enough for this: no User-Agent, no redirects, no proxy, no connection reuse, no compression, one attempt. Its failure reports should still say why a call failed.

Right now HttpSession always sets the same handle options. It follows redirects, asks for compressed replies, and sends a User-Agent. When Options::user_agent is empty it falls back to "Brisvane/<version>". It has no way to turn off proxying or connection reuse. The aria2 controller needs all of those turned off, so it cannot use the session and keeps its own libcurl code.

I want to add Options fields for these: follow_redirects, via_proxy, reuse_connections and accept_encoding. Each defaults to today's behaviour, so current callers see no change. The trouble is the empty-string fallback for the User-Agent: with it there is no way to send no header at all. So I will make the default explicit. The field gets initialised from a new default_user_agent(), and an empty string will then mean no User-Agent header. That does change things for any caller that sets an empty user_agent on purpose today, so I still need to check the other Options users.

The handle setup moves into a common apply_common_options helper, so the session and the benchmark's bare_fetch set up handles the same way. The controller also has to report why a call failed. HttpError::what() holds the whole request in its text, and the daemon log only needs the bare reason. So HttpError gets an optional cause, which falls back to the message when empty.

Tests should pin down three things. A default-constructed Options still sends the versioned agent. A cleared agent sends no header. With follow_redirects off, a 3xx reply comes back as it is. Also, cause() should equal what() when no cause is passed.